Every tab the browser window opens keeps its page loaded and running indefinitely. With many tabs, memory use grows without limit and can starve the machine. Background tabs that have sat idle should be rested once the program goes over a memory budget. The favourites tab, marked tabs, busy tabs and tabs holding typed input must stay loaded. Users need to be able to set that budget at startup.

Today MainWindow owns the TabManager and a SessionKeeper, but nothing watches how much memory the tabs use. I am adding a TabMemoryKeeper, created in the constructor right after the session is restored. It needs the tabs to exist, and the restored tabs should already be present when it starts counting idle time. The header only needs a forward declaration, an owning pointer defaulting to nullptr, and a tabMemory() accessor shaped like session(). main uses that accessor to apply a memory budget given on the command line on top of the default rules before the window is shown.

Destruction order needs care. The keeper is a child QObject, but Qt would only delete it after ~MainWindow has already deleted m_tabs, and it holds a reference to the tabs. Its destructor also waits on a thread pool. So I delete it explicitly before m_tabs goes. A test should close a window that has tabs and check that nothing touches a freed TabManager. Another test should check that an overridden budget actually reaches the keeper's rules.